The TMDb detail page is opened with three loose values: an id, a media type and a raw item map. The page then rebuilds what it shows from those, and it also accepts being opened by id alone. Two things should change.

First, the page should open from the search result the home screen already holds, so it can never get a half-filled or mismatched item.

Second, the error snack for a failed add still carries stray "Exception: " prefixes inside the French message. It should read cleanly, with only the French layers of the message.

Today the window test's openDetail helper calls the main window's openTmdbDetail with three QVariant arguments: tmdbId, type and tmdbItem. The screen state has separate setters for the id, the media type and the item. Each setter calls rebuildResult. That function builds a SearchResult from the item when it is not empty, filling in media_type if it is missing, and it tracks m_builtFromItem. One test, openedByIdAndFailedLoads, even opens the page with an empty item and expects the hero to fall back to the details' own title and year.

That arrangement has two weaknesses. The three setters can run in any order, so the result can be rebuilt several times from partial data. And the id-only path is a separate mode with its own fallbacks. The home screen already has a SearchResult for whatever card it opens, so that result is what the page should receive.

I am replacing the three properties with a single setter that takes the search result. Since QML hands values over as QJSValue, the setter has to unwrap one to a variant first. Anything that is still not a SearchResult is logged as a warning and ignored, not guessed at. I considered keeping id and type as overrides beside the item, as rebuildResult does, but that keeps the ordering problem alive.

With one object, the id-only opening no longer exists. The first half of the old test goes, and the test is renamed to failedLoads. It still opens with a minimal item, now holding just a title. When /movie/157336 answers with a server error, the page must show no detail, make tmdbDetailError visible and offer only the plain back button. The QML that calls openTmdbDetail, and the home screen's card handling, probably need the same single-argument form. I also need to check every other caller of the old properties.

In the test helper, I inject id and media_type into the item map and build the result with SearchResult::fromTmdb. The result is then passed whole through QVariant::fromValue. The helper takes the map by value so it can add those keys.

The add-media error path now gets its text without the "Exception: " fragments. The nested French layers stay: "Erreur lors de l'ajout du média", then "Erreur lors de la récupération des détails du média", then "IMDb ID non trouvé pour ce média". The prefix stripping probably lives in the shared error-text helper, which still needs a look. The test expectation for the snack moves to the clean wording, and the red colour check stays.